In the Qt dialog backend, a Yes/No question whose request does not ask for No as the default currently preselects No. The runner treats such questions as defaulting to Yes. Pressing Enter in the Qt dialog should give the same answer the runner would.

Right now QtDialogs::Message makes QMessageBox::Yes the default button only when request.default_button equals Reply::kYes. Any other value of default_button makes No the default, including one that means "no preference". So a question that never set a default ends up with No preselected, while the runner treats the same question as a Yes default. The backend and the runner disagree, and a user who presses Enter gets a different answer depending on which path shows the question.

The fix is to flip the test. No becomes the default only when default_button is exactly Reply::kNo, and everything else falls through to Yes. I'd rather do that than list every non-No value, because it also covers any values added later. The escape button stays No, so closing the dialog still returns No. The Ok-only branch is not involved. I should still check how the runner decides its default, to confirm it really resolves an unset default to Yes. A test should cover three cases: kNo gives a No default, kYes gives Yes, and an unset or other default gives Yes.